The clinical summary counts every valid oximeter sample, so artefacts and stretches the user knows are bad, such as a probe slipping or the sensor off the finger, distort ODI, T90, the nadir and the SpO2 and pulse figures. We want the summary to count only the samples a chosen profile keeps. The raw profile, with no exclusions, must give the same figures as today. The summary should also report how much of the recording the figures rest on: counted time against total time, margin, artefact and excluded amounts, and the excluded spans.

Today ComputeClinicalSummary decides per sample with IsValidSample and feeds that one flag to ValidValues and to both DesaturationScan depths. ODI, burden and the other rates are divided by validHours, which comes from the valid count. The nadir index comes from a second pass, FirstValidAt, which scans for the first valid sample whose SpO2 equals the minimum. So "valid" is the only filter, and the user has no way to set aside artefacts or stretches they have judged bad.

The marking logic lives in Marking.h. MarkSamples takes a profile and exclusions and returns SampleMarks, with per-sample marks and the counted, margin, artefact and excluded totals. I'll call it once at the top and use `marks.marks[i] == SampleMark::Counted` as the per-sample flag in place of IsValidSample. Because the flag is threaded through the same single loop, the values and both depths still read the samples once. I'll rename the accumulator to `counted` so the code matches what it now holds. The rates divide by countedHours.

FirstValidAt can't stay. It asks whether a sample is valid, but a valid sample can sit in an exclusion or an artefact stretch. Changing it to consult the marks would be a second pass over the data. Instead ValidValues tracks the nadir itself. It starts at 256, above any byte SpO2, and uses a strict `<` so the first counted sample at the minimum wins. That keeps the old "first occurrence" meaning while looking only at counted samples. Inside Add, the early return for an uncounted sample also resets the ≤88 run, so an excluded stretch breaks the run just as an invalid one did. The comment there should say that.

validSamples and validHours still mean valid samples whatever the profile, so I keep a separate validCount. The coverage fields have to be filled in before the `counted.count == 0` early return, so a night that is fully excluded still reports its size and what was set aside. The same goes for handing the marks out through `marksOut`: the EDF export derives its artefact annotations from them. I move the marks out only after reading the totals I need. The exclusion spans are cut to the data set: starts below 0 are raised to 0 and ends are cut at the last index. I stop at the first span that starts past the end, which relies on Spans() being sorted. Coverage is 0 when there are no samples, to avoid dividing by zero. The old one-argument overload stays and forwards with default ClinicalOptions, which is the raw profile with no exclusions.

The header comments move from "valid" to "counted" wording, and ClinicalOptions and the new coverage fields go in there. Callers that want the profile, such as the EDF export and the report lines, pass options. Those probably need a look to make sure each one picks up the user's profile and exclusions.

Tests should pin down several things. First, the raw profile with no exclusions matches the old figures exactly, including nadirIndex pointing to the first valid occurrence. Second, an exclusion over the true nadir moves the nadir and its index to the next counted minimum. Third, an exclusion inside a ≤88 run splits it. Fourth, ODI uses countedHours. Fifth, a fully excluded set gives zero figures while samples, the excluded counts and the clipped spans stay filled in. Last, spans that reach past either end are cut to the data set.